Editing a file from different windows gives different results. The main window's Edit shows a bare "could not be edited !" that drops the reason when the editor command is bad or its program is missing. The results window shows a separate "External editor" warning instead. Every Edit should show the same "Error editing file" message, with the reason on a second line wherever there is one.

Today the byte overload of MainWindow::OpenInEditor does its own work. It optionally checks MissingFileReason, runs parse_editor_command, and calls Launcher().StartDetached. On failure it shows "Error editing file". A parse error in launch.error is ignored, and a missing program never gets a check, so the user sees no reason. StartEditor, used by the results window, reports the same failures through its own ShowRefusal under a different title. EditEntry adds its own UTF-8 name check before it calls the byte overload.

I want one shared function, EditFile(owner, bytes, shown, must_exist), in a services header, and every window calls it. StartEditor stops showing dialogs and hands its reason back through an out parameter, so the caller builds the single message. When StartDetached fails it no longer gives a reason. EditFile should probably still show the bare message then.

I keep the QString OpenInEditor as a thin wrapper, since other buttons call it. It passes must_exist false and keeps the empty name reaching the command. The byte overload and its header declaration go, and so do the includes that are no longer used. Whether the UTF-8 check now lives in EditFile needs a look. Tests should pin StartEditor's empty reason on success, and the exact message, reason on line two, with nothing started for empty, blank, or unclosed-quote commands.